The window-placement helpers (clamping a rectangle into an area, finding the work area a window belongs to, keeping a window on its work area, and the stored Placement) use their own rectangle type instead of the CRect that the frame and dialogs already use. Every caller therefore unpacks a rectangle field by field into that type and back, and the resizable layout keeps private converters for it. I want these helpers to accept and return the ordinary rectangle type, so callers can pass their rectangles directly. Placement behaviour, including the minimum sizes and extreme stored values, must stay exactly the same.

Today ClampToArea, WorkAreaFor and KeepOnWorkArea take and return AnchorRect, and the Placement struct stores its normal rectangle as one. The logic is plain geometry on left/top/right/bottom. ClampToArea widens to long long before subtracting so absurd stored values cannot overflow. WorkAreaFor picks the area with the largest overlap, and only if none overlaps does it pick the nearest by squared gap, keeping the earlier one on a tie. None of that depends on the rectangle type, only on its four fields. The friction is at the callers. CMainFrame::OnCreateClient copies layout.window into an AnchorRect and unpacks the result for MoveWindow. SaveLayout copies a RECT field by field. CDialog::Build turns areas[0] into a QRect by hand. The resizable layout carries its own ToAnchor/ToQRect pair.

I would rather change the signatures to CRect than add yet another converter. A converter keeps two rectangle types that mean the same thing, and it keeps the copying at every call site. With CRect in the signatures, the frame can pass layout.window straight in and hand the result to MoveWindow. The dialog and the resizable layout can probably use the existing ToQt conversion rather than local helpers. SaveLayout can assign the RECT directly, assuming CRect accepts one, which still needs a check.

The function bodies need only the type names changed, but I have to watch the arithmetic. If CRect's fields are a Windows-style long and not int, the std::clamp and std::max calls must still see matching argument types. Narrowing the result into int left and int top is harmless after clamping, but it should compile cleanly. The long long widening must remain, so a rectangle from INT_MIN to INT_MAX still clamps without overflow. Placement's defaulted operator== now relies on CRect having equality, and the tests need that too. CRect must also accept the four-value brace initialisation that the callers and tests use.

The tests should move over unchanged in meaning, with only the type names changed. They should cover an inside rectangle left alone, the minimum size winning over a tiny screen, overlap before nearest across two screens, and empty areas giving nothing or leaving the rectangle as it is. They should also cover the INT_MIN/INT_MAX rectangles ending at {0,0,1024,768} and {874,668,1024,768}.